Coroutine helpers such as driveRaceBody and race return QCoro::Task values that a caller can drop by mistake. When that happens the work is silently never awaited. Such misuse should produce a compiler warning across the codebase, so that unawaited tasks are caught at build time.

Today driveRaceBody and race return QCoro::Task<void> and QCoro::Task<T> with no attribute. A call whose result is thrown away compiles cleanly, even though nothing awaits that task. Whether a dropped task still runs or is just destroyed depends on QCoro's task semantics, and I'd need to check that. Either way, completion and exceptions are lost. The same gap probably exists in every function in the project that returns a task. Other files get the same marking in this sweep: the service virtuals, the settings notifiers' set and cycle, SyncManager and authorizedRequest.

I put [[nodiscard]] on each declaration rather than relying on the task type. That is the local fix, and I don't know whether QCoro::Task is already marked. Deliberate fire-and-forget already goes through unawaited(...), which consumes the value, so those calls stay quiet. Any call site that now warns needs a look: it either gets awaited or gets wrapped. A clean build with warnings as errors is the practical test.